Reading an NFC-e document writes a series of checkpoint lines to the log. Support staff rely on these lines to see how far a reading got and which branch it took. No test covers them, so a refactor could change or drop them without anyone noticing. I want the NFC-e tests to confirm that reading an authorised document, a document without a QR code, and a document whose state has no consultation address each leave their expected checkpoint lines. The test sources should also follow the project's current formatting so they stay consistent with the rest of the code.

Today the NFC-e tests check the values that come out of a reading: consultation text, QR content, issuer header and state addresses. They never look at what the reading writes to the log. The reading code emits fixed markers such as "TESTE CASE2 OK", "TESTE CASE3 OK", "TESTE CASE3 OK 2", "TESTE CASE3 FALSE" and a "TERMINO CONSTROI OBJ" banner, along with bracketed "[INFO]" values. Nothing stops those from drifting. The nfce source is being touched at the same time: the item line now builds the unit price and total and passes them through ComandosVariante::formataValor instead of DocumentoXML::formataValor. That is exactly the kind of nearby edit that can disturb surrounding behaviour unnoticed.

I want one test that reads three existing fixtures and captures the log for each reading separately. Each reading gets its own scope holding a temporary log from the receiptstest helpers, and I take that log's contents before the scope ends. Scoping keeps one reading's lines from leaking into the next fixture's assertions. I still need to check that the helper really isolates and restores the log when it is destroyed. I use substring checks instead of comparing the whole log, because other lines are interleaved and only the checkpoints matter here.

The three fixtures follow different paths. nfce_autorizada.xml must produce the CASE2 marker and the CASE3 OK marker, then the closing banner, and finally an "[INFO]" line holding 30. nfce_sem_qrcode.xml must log the normal access key in brackets and the "CASE3 OK 2" marker. nfce_sem_endereco_uf.xml must log "CASE3 FALSE", still reach the closing banner, and log an "[INFO]" line holding 4. I do not read more into those numbers than the test needs. They are what each fixture produces, and pinning them is the point.

The strings are exact, down to each dot and newline. The CASE2 line is followed by a run of 57 dots, and I build that with QString(57, '.') so the count is visible rather than hand-typed. The banner ends with a newline and a closing bracket. I keep that in a shared constant because two fixtures check it. The "[INFO]" prefix has a fixed run of dots before the bracket. For the markers I include the trailing dots, so that "TESTE CASE3 OK" does not accidentally match inside "TESTE CASE3 OK 2".

Alongside this, the test and source files move to the narrower formatting the project now uses. The one-line s() helper is expanded into a block in every test file, and long EXPECT lines and string concatenations are wrapped. In texto_fiscal the whitespace condition inside inteiroC is re-wrapped and valorComPonto is expanded. None of this should change behaviour. The existing expectations for the consultation text, the QR URL with its uppercase SHA-1 suffix, and the header emphasis bytes stay the same. For the item-line change in nfce, the existing NFCeItensTest width and column cases should confirm that the new formatter gives the same output.

So the new test pins down three things across the fixtures: which checkpoint markers appear, whether the closing banner is reached, and the exact bracketed values logged. If a later edit renames a marker, changes the dot padding, or takes a different branch, this test fails instead of the change only showing up in a support log.